Reading a text file hangs when the path holds a named pipe with no writer: the open waits forever. A device such as /dev/zero is read as if it were a file. Only regular files should be read. Anything else should be refused at once with a clear reason.

Today readBytes opens the path with O_RDONLY | O_CLOEXEC, takes fstat, sizes the buffer from st_size plus one, and reads. On a FIFO the open blocks until some writer appears. On a character device the size says nothing, and a read of /dev/zero never ends. Checking the kind with a stat before the open would not settle it, because whatever stands at the path can change between the look and the open. So I open with O_NONBLOCK, which keeps a FIFO open for reading from waiting, and then test the descriptor's own fstat with S_ISREG.

For anything that is not a regular file I close the descriptor and return false with "keine gewöhnliche Datei". The writer side is being moved to a shared helper that names the exact kind. Here the generic text is probably enough, though reusing that helper's wording is worth a look. The descriptor stays non-blocking for the read. That is harmless for a regular file. A test should put a FIFO without writer and a device in the way and expect an immediate false with this reason, and a socket path, whose open already fails with the system's reason.